kestrel-calc can report the profile, Mach and flow of a state as JSON documents, but it has nothing for the boundary layer or for a drag polar. The viscous result (CD, transition, separation, the point-by-point layer on each side) and a sweep over angles are not available in the same byte-stable document form that the tool and the browser module share. We want viscous and polar documents, plus CSV forms of the layer points and the polar. They should follow the existing documents' conventions, with null wherever a value does not exist, so both front ends give identical output.

The documents file already writes profileDocument, the mach document and flowDocument through a JsonWriter with kDocumentIndent. Small helpers live in an anonymous namespace, for example streamlines, and every document ends with finished(json). There is no writer for a boundary layer or a polar. The boundary layer model probably already exists, since the header will include model/boundary_layer.h. So what is missing is serialization, not computation.

I'll add viscousDocument and polarDocument, both built the same way as flowDocument. viscousDocument starts with an inputs object holding Thickness, Camber, AlfaD, xM and the trips from BoundaryLayerOptions. Next come row, reynolds and ncrit from the layer, CL from s.CLcur, CM from values.CMcur, CD and CD_friction, L_over_D, attached and note, and finally one object per side. Each side is written by a helper. It gives stagnation_x and transition, which is an object with x and cause when present and an explicit null otherwise. After that come the laminar and turbulent separation positions and a points array. Each point is written by a second helper: s, x, y, ue, theta, delta_star, H, Cf, N from laminarN(i), and regime as a name. The polar document takes a new PolarRange struct with from, to and step, because the requested range is not recoverable from the points themselves. It then writes reynolds and ncrit from the options, and one entry per PolarPoint.

L_over_D needs care. CD is an optional, so lift over drag only exists when CD does. liftOverDrag returns nullopt in that case instead of dividing by something invented. I'm relying on JsonWriter::value accepting std::optional<double> and writing null, the same way the flow probes emit null numbers. That needs a quick check, because the separation positions, transition x and the polar fields such as xtrUpper are all likely optional too. A CD of exactly zero would still divide; the layer model probably never produces one, but that should be confirmed.

The CSV side should match the documents. The mach report has private cell and addCell helpers, and the second one exists to dodge GCC 12's false -Wrestrict warning. Rather than copy them, I'll move them into the CSV module as csvCell and addCsvCell and have mach_report call them. Then boundaryLayerCsv and polarCsv use them as well. The column names match the JSON keys, so polarDocument's entries and polarCsv's header agree. I also want regimeName and causeName shared between CSV and JSON so both write the same strings. They need to be reachable from both files, probably declared in the boundary layer header.

Other changes follow from this. The documents header has to include model/boundary_layer.h and <span>, and its top comment should list viscous and polar. The CSV header needs <span> and <string_view>. After that, the CLI and the browser module must call the new documents, with command names and option parsing handled elsewhere.

Tests should pin a few things. With an untripped laminar case where transition is absent, "transition" must be null and not missing. With CD absent, both "CD" and "L_over_D" must be null. Key order per point must match the CSV header order. In the CSV, N must be an empty cell on turbulent points, and the upper side must come before the lower. polarDocument's inputs must echo from, to and step as given. Finally, byte-for-byte equality between the tool's output and the browser module's output for the same state is the property that matters most here.